Two copies of the game sharing one data folder, such as two desktops or two browser tabs, can wipe out each other's unsent games. The unsent games should all survive, and they should go to the score server in the order they were played, whichever copy sends them. A game one copy already got an answer for must not come back. Today a 4xx page from a captive portal or a login proxy drops the game for good. Only the server's own refusal should drop a game, and the reason should be kept. A kept file this game cannot read should be set aside, never written over. Seeds the page's JavaScript cannot hold exactly should be turned down.

The client keeps its unsent games in a `std::map` keyed by sitting. Each entry holds one score, one recording and a `sending` flag, so a sitting holds one game at a time. `loadUnsent` reads the file once, and `keepUnsent` writes the whole map back over it. When two copies run on one folder, each writes only what it has in memory, and the last writer wins: the other copy's game is lost. Send order comes from the map's key order, so it follows sitting IDs rather than play order. Elsewhere, `refusedForGood` treats any 4xx other than 408 or 429 as final without checking who sent it. A captive portal's 401 or 403 HTML page therefore throws the game away. `seedOf` accepts any `uint64`, although the page reads the seed as a JavaScript number.

I am moving the file handling into a `GamesFile` and a `KeptGame` held in a `ScoreServerKept` header. `unsent_` becomes a vector in play order, and each entry carries a `kept` flag. A keep no longer dumps memory to disk. It re-reads the file as it stands, appends the game just played, removes the one just answered, and writes that. Another copy's games then survive, and a game the third copy sent and removed from the file is not written back. A `kept` game that has vanished from the file means another copy sent it. I could have locked the file for a whole sitting instead, but two tabs would then stall each other for no gain. A single `sending_` flag means one game is on its way at a time, which keeps the order intact. It also replaces the old per-sitting "a longer recording goes after it" rule.

A game is now dropped only when the answer carries the server's own JSON `"error"` string, which `serversReason` extracts. HTML, `{}` or `[1]`, whatever the status, keeps the game and warns "not the score server's". The dropped game goes to `refused-games` under a `cavewing-refused 1` header. Its line gives the sitting, the score, the recording's byte count and the reason text, and the recording follows on its own line. `oneLine` replaces control characters so a reason cannot break the format. Only the latest `RefusedGames`, eight, are kept, and that file is read up to `RefusedBytes`.

If the kept file has an unknown version header, say `cavewing-unsent 2`, it is copied whole to `unsent-games.set-aside` and reported once. The next game starts a fresh version 1 file, and the set-aside copy is never overwritten. A file that is damaged partway through also leaves its whole text in the set-aside file, so the damaged part is not lost. Seeds must be below 2^53, so 9007199254740991 is accepted and 9007199254740992 is not. The opening message says "the server did not answer" only for status 0. Any other status gives "no sitting (status …)", with the server's reason when it sent one. When keeping fails, the warning names the score of the game it could not keep.

The header loses `<map>` and includes the new kept-games header. The signatures of `send` and `answered` change to take a `KeptGame`. `sittingId` and the `number` helper leave this file, probably moving with the parsing. The library's `keepFile` should also leave a folder exactly as it was after a failed write, and it gets its own test.

The tests should pin down several things. Two sittings, "zzz" then "aaa", should be sent zzz first by a third copy. The second copy playing again must not put back the games the third copy sent. Six non-server answers should each keep the game, and a 403 with an error should produce the exact refused-file text. Ten refusals should leave s12 through s19, and "abc" and s11 should be gone. The unknown-version file should be set aside once and the next game kept in a new file. The seed boundaries and their messages should hold as described.